Several game boards each carry their own small helper for drawing a random whole number below n from the shared random source. In this file it is a local function named Below, and the same clamp-and-scale expression is written out by hand in other boards and inside the shuffle. New boards, such as the upcoming "find all the same" one, would copy it again. The wanted outcome is a single shared way to pick a random index that every board uses. Boards must keep their current behaviour and stay in range, so that layouts do not drift apart.

Right now this board defines a file-local Below(random, n). It scales random.Next() by n and clamps the result to the range 0 to n - 1. Board uses it everywhere a random choice is needed: the palette colour of the right item when the task names no colour, the middle or big size, the off-colour and off-shape distractors, the filler items, and the triangle variant per card. The same expression appears inline in another board that picks one of the kOthers pictures. It also appears in games::kinds::Shuffled. These are three copies of one idea, and the new all-same board needs the same thing again.

My plan is to put one Pick(n, random) into games::kinds next to Shuffled, with exactly the same formula. Shuffled will call it too, as Pick(i + 1, random), which matches its old clamp to i. I am not changing the draw itself, only moving it. That matters because the clamp protects against Next() returning exactly 1.0 or a little above. Keeping the order and the number of calls in Board the same also keeps seeded boards reproducible. I could leave Below and simply have it forward to Pick, but a one-line wrapper in each file is the duplication I want to get rid of. Adding a Pick member to shell::Random would be another option, but that touches the shell layer for what is really a games helper.

The call sites translate mechanically. I also need to check the edge cases. Pick(count, …) in the other board assumes count is at least 1, the same as before, because with count 0 the clamp bounds would invert. The all-same board calls Pick(sameTo - sameFrom + 1), which is always at least 1. The declaration has to go into the games::kinds header these boards already include. Probably it needs to be declared before Shuffled uses it in its source file, or at least in that header.

A test should pin down that Pick(n) stays within 0 to n - 1, including when Next() returns values at or very near 1.0. It should also check that for a fixed seed, Board and Shuffled produce the same sequences as before.